Benchmark numbers for the pitch corrector, the live shifter and the full vocal channel strip are skewed. The first blocks pay one-time set-up costs that a real session would already have paid, and turning pitch correction on for the strip does not get it ready first. The benchmarks should time steady-state processing only, so that the figures reflect real per-block cost and stay comparable between runs.

Right now BM_PitchCorrector and BM_PitchDetectionAndFifos prepare a PitchCorrector and go straight to correctIntoCMajor and runVoice. BM_LiveShifter builds its shifter with makeLiveShifter and starts timing at once. Any lazy work inside the shifter or the corrector, probably first-use allocation or filling of internal state, therefore lands inside the measured blocks. BM_ChannelStripVocal also assigns processor.channelStrip.pitchActive = true directly. That skips the path the chain now uses: ChannelStripChain::setPitchActive warms up stages.pitchCorrector before it stores the flag with release ordering, and the audio side reads the flag with acquire.

So I am putting a warmUp() call right after prepare (or after construction for the shifter) in each pitch corrector and live shifter benchmark, before the label and the timing loop. In the strip benchmark I am switching to setPitchActive(true) instead of assigning the atomic. The raw assignment would still compile, but it would skip the warm-up and give the strip benchmark a different state from the real host path. The test support helpers and the strip-figures tool move to setPitchActive as well, so every caller goes through the same entry point. One thing I still need to confirm is that calling warmUp on an already-prepared corrector is cheap, and that calling it twice is harmless. A useful check is that the first timed block's cost is no longer far above the median.